Horavia's settings give no way to open the clocks from the keyboard. Where the desktop's portal binds global shortcuts, the window should show the Show Clocks key and offer to change it. Elsewhere, it should tell users to bind "horavia --toggle" themselves. The tray-display choice also needs coverage, including staying disabled while the tray is off.

The settings window's appearance group has the tray row, the dock-icon box and the login box, but nothing about a key. The app will own the portal shortcut and pass it to the window. So the window must cope with having none, or one that has not answered yet. In that state it should explain the `horavia --toggle` route and hide the Change… button, rather than offer a button that does nothing. Showing the Change… button only when the portal answers avoids a dead control on desktops without the portal.

The test builds the window without a shortcut, so it should pin down that fallback: the label mentions "horavia --toggle" and the button is hidden. I also fold in the tray checks. The combo's accessible name and its three entries should be checked. Activating index 2 should store `timeAsIcon`. Turning the menu-bar item off, after the dock icon is on so it can be hidden, should disable the combo. A setting change made elsewhere should move the combo back to index 0.